After a property that repaints the text button (such as setting its caption), the next press can draw the caption in a stale colour instead of the font's colour the repaint just drew. An OnMouseDown handler that destroys the button should not crash, and zero-length lines should draw nothing.

TTextButton keeps the look a notification chose, and paintEvent redraws it with DrawLook. The pressed caption colour lives in pressedCaptionColor_, which is probably captured only when a look is shown. A property repaint draws the normal look in the font's colour without refreshing that field, so the next press uses whatever colour the last look left there. The simplest fix is to refresh pressedCaptionColor_ from CaptionColor(look_) at the start of every paint whose look is not Pressed. That way the pressed caption always matches what was last on screen, the hover look still sets its own colour, and no property setter has to remember to do this.

LeftDown emits OnMouseDown and then calls ShowLook. A handler may delete the button, so I guard with a QPointer and return if it is gone. DrawLine with from equal to to still runs its horizontal branch and probably paints a pixel, so it returns early instead. The test should set the caption, press, and check that the font-coloured caption is drawn offset by one pixel.